Converting an image to BMP, GIF, JPEG or PNG works through the same public entry point on both the Qt and the Windows imaging backends, but each backend carries its own full copy of that entry point. The rules are restated in both places: which format codes are accepted, that an empty result counts as failure, that a blank save path means "don't save", that a failed write is not reported, and that running out of memory simply fails the conversion. These copies can quietly drift apart. I want those rules defined once, so both backends behave identically and only differ in how they decode, encode and write files.

Today both backends define TranscodeImage in full, plus a convenience overload without a save path. Each one checks that format lies between kImageBmp and kImagePng, decodes, encodes, rejects an empty encoding, trims savePath and writes the file only when something is left, moves the bytes into output, and catches std::bad_alloc to return false. The only real difference is the middle: Qt decodes to a QImage through DecodePicture and calls its local Encode, while the Windows side opens a COM apartment, builds a WIC factory, decodes to Pixels and picks either the GIF path or EncodeWithWic. Writing the file also differs, using QFile versus a Win32 handle. Everything else is duplicated.

I'll have each backend expose just two hooks in a detail namespace, declared in a shared header: one that decodes the bytes and re-encodes them to a format, and one that writes bytes to a GBK path. The format range check, the empty-result check, the trimmed-path decision, the output assignment, the bad_alloc handling and the two TranscodeImage overloads then belong in one shared place that calls these hooks. That shared code still has to be written and checked. I prefer this to a virtual backend object because only one backend is ever linked in, so plain functions selected at link time are enough. On the Qt side the small FileName helper gets folded into SaveToFile. On the Windows side, SaveToFile and the re-encode hook leave the anonymous namespace, and DecodePixels moves ahead of the detail block. The local EncodeGif must be renamed, to something like EncodePixelsAsGif, because once the caller sits inside detail, an unqualified EncodeGif would find detail::EncodeGif (the ColourRows encoder) instead.

The hooks no longer catch bad_alloc, so the shared caller must. Tests should pin down the following: an out-of-range format fails, undecodable bytes fail, an empty encoding fails, and a whitespace-only save path writes nothing. A write failure still returns true with output filled, and both overloads give the same bytes.